Opening a MIDI port on the JACK stack blocks the caller until the stack's thread answers, and it can hang when JACK is slow or silent. The open should return at once and report success or failure later. The in-memory test backend must be able to act the same way, so tests can cover both answers.

The JACK stack no longer waits inside open(). The answer now arrives later as a port event, and TMidiInput and TMidiOutput take it on their own thread as Opened or OpenFailed. To test those paths I need MemoryMidiBackend to behave like that too. Today it only sends Lost and Restored through the listener. I am giving it a mutex-guarded switch that says whether it answers later. That switch is what answersLater() reports, and OpenDevice probably reads it to set m_opening. I am also adding answerOpen(error), which sends Opened when the error is empty and OpenFailed carrying the text otherwise.

On failure the backend has already closed the port, so answerOpen clears m_open before it notifies. I copy the listener under the lock and call it after releasing the lock, the same way restorePort does, so that a listener calling back into the backend cannot deadlock. Tests should check several things. An Opened answer makes the output report open and emit opened(). An OpenFailed answer sets the error text and emits openFailed(). An answer that arrives after CloseDevice is ignored, because m_opening or the input's session check drops it.